The employee-late screens (search and modify) show their button captions and the exit confirmation prompt in hard-coded English. These strings are never offered to the translation system, so a localized build still shows "S&earch", "&Save", "New Se&arch", "E&xit", "&Modify" and the "Do you want to EXIT?????" prompt in English. The window titles and form labels are already translatable. These strings should be too, so the whole screen can be localized the same way as the other screens.

In `frmLateEmp` and `frmmodifylateemp`, the window title and form row labels already go through `tr()`. The captions passed to the `button` helper and the text given to `setEscPrompt` are built with the `u"..."_s` literal, though. That produces a plain QString, which lupdate never extracts and which is never looked up at runtime. The fix is to wrap each of them in `tr()` inside the constructors. These are `QObject` subclasses that already call `tr()` for titles, so the context will match the rest of each class's strings. I'm keeping the mnemonic ampersands inside the source text so translators can choose their own accelerators.

I'm not adding a shared, translated set of "Save"/"Exit" captions. A per-class `tr()` matches what the other screens in this batch do, and it lets translators handle a caption differently per screen if they need to. One check I still need to make: whether this file compares a button's text to a fixed caption. The shift screen does that with "&Modify" and needs `QT_TRANSLATE_NOOP` plus `tr()` on both sides of the comparison. Nothing in these constructors suggests such a comparison exists here, but I'll search the rest of the file before calling it done.

The source strings stay exactly the same, odd punctuation included, so behaviour with no translator loaded should not change. A test should construct both screens and confirm each button's text still equals the original English caption, and that the escape prompt is unchanged. After that, lupdate needs to be re-run so the translation files pick up the new entries.